The data-saving code and the shared drawing options still use opaque control names such as Text110, Text13, Slider4, Option5 and Option1 for frequency, line width, Lorentzian mix, envelope and colour. The fields should carry names that say what they hold, so the save path reads clearly and matches the rest of the code.

GravaDados builds a DadosArquivo from the options and the spin state. It passes og.Text110 and og.Text13 to CopiaDasCaixas, copies og.Slider4, and sets d.Option5 from g.env.EnvolventeLigada and d.Option1 from og.Colorido. These names only made sense as widget identifiers. The comments on OpcoesGrafico already explain them as spectrometer frequency, line width at half height, percentage of Lorentzian and so on. I am renaming the fields on OpcoesGrafico to TextoFrequencia, TextoLargura, TextoIntMin and Mistura, and the ones on DadosArquivo to Mistura, ComEnvolvente and Colorido. This file only needs its references updated.

There is no change in behaviour. The same values go into the same slots, and the CopiaDasCaixas error still returns early. Because this is a rename across files, everything that reads these fields has to move with it: PreparaTela, the annotation drawing, and the window's save and open handlers. The reader and writer in ArquivoDados probably need a look too. The on-disk format should stay as it is. A round-trip test, saving and then reading back to check that mix, envelope, colour, width and frequency survive, would pin this down.